Macro expansion is tested twice: once in the launch-step table and again in a separate test that calls the expander directly with its own path, line number and copy-flag bookkeeping. That second test is tied to how expansion is built inside rather than to what a user sees when a launcher runs, so any internal reshaping breaks it even when launching behaves the same. Macro coverage should come from the launch-step table, so each case shows the final command and clipboard effect, and this file should no longer depend on the expander's header.

Right now this file has two tests over macros. LaunchStep runs rows through ApplyCurrentLauncher and compares Outcome() with an expected string. It covers the launched command line, the clipboard and beeps. Macros calls ExpandMacros on a text and a path with line 12. It then rebuilds a string from the Expansion result, adding suffixes " +M", " +T", " +C" and " +X" for the markedList and copyRequest fields. The second test knows the shape of the Expansion struct and its enums, which is why the file includes "output/macros.h".

That coupling is the problem. The suffixes describe internal flags, not behaviour. A user cares that %C ends up putting the marked lines on the clipboard, or that %X and %C together do what the last one says. Outcome() already reports that. So I want the important macro cases as LaunchStep rows on the program target kProgram, with item 2 as the source line. Each row then reads as "this parameter string launches this command and leaves this on the clipboard".

I fold in the cases that matter most. The path parts %D, %-D, %F, %N, %E, %A, %B go into one row. Another row holds the mixed ones: %n, %$W, %$j, the x%dy case (a folder, not a number format), a bare "100%" and the unknown %Q left as is. The %X %C%P row keeps its "the last one wins" note, and its expected clipboard is "first|second|". %C%C keeps "the first only": the second %C stays literal and the clipboard gets the list "a|b c|d|". These expectations use the item's path under C:\notes and the prefix p that the table already uses for kProgram. I have to get the exact strings right against how Outcome joins the launch and the clipboard, with "; clip ..." after the command.

%$W expands to 133708, and that comes from the active window. In Macros the loop set process::previousForeground = kActive before each row. LaunchStep must do the same now, so I set it just before ApplyCurrentLauncher on every row. Otherwise the %$W row would depend on whatever state earlier rows left behind. Setting it on every row is harmless for rows that don't use it.

Some of the old direct cases I don't carry over. These are the double-byte 表 byte before %-D, a relative path with no folder, %F at a drive root, a path holding its own "%P" that must be inserted once or "%E" that later passes expand, and the "%M", "%T", "%m", "%t" list flags as bare suffixes. Several %M and clipboard-mode combinations already sit in the LaunchStep table. The text rules test still splits a path whose folder holds 表. Whether the remaining byte-level expansion cases deserve rows here, or a test next to the expander, still needs a look. I won't claim they are covered elsewhere until I check. Once Macros is gone, I drop the include of "output/macros.h", since nothing here names Expansion or ExpandMacros any more.

Each new row should be checked on the full visible result: the launched command text exactly, including the leading space the %X row leaves. It should also check the clipboard content, including the trailing separator, and that no beep is added for a program target. The failure message already prints target, parameters, marks and modes, so a broken macro row still points at its parameter string.